Wind turbine blades on background layers are baked into the cached layer image at one clock value. As a result, on a kept layer the blades either freeze or force the columns to be repainted. We want the blades to keep turning cheaply, without repainting the whole layer each frame. That needs a way to learn what lies under and over a blade's reach.

Right now bg_turbine_c always draws the four blades whenever BL >= 2. It uses a colour worked out inline from FARM_HZ and the night dimming, at the time t that farm passes in. The kept image has no way to tell blade pixels apart from the tower or the ground behind them. The only way to animate the blades is to repaint the turbine's columns.

My plan is to add a blades mode to bg_ctx with three values. BG_BLADES keeps today's drawing. BG_NO_BLADES leaves the blades out, which gives the background under them. BG_BLADE_SQUARE fills the full (2BL+3)² square around the hub with BG_BLADE_MARK. Every colour has a zero top byte, so after anything later paints over the square, the pixels still holding the mark are the ones where a blade would show. The blade colour moves out into bg_blade_colour so that cached redraws match what is drawn live.

The mode defaults to 0 = BG_BLADES, so ctx users that never set it keep today's drawing. I still need to check whether any other bg_ctx builder relies on that. The kept layer has to forget a turbine's square whenever its columns get repainted. A test should check that moving the blades over a kept layer gives the same pixels as a full repaint at that clock.